The synth plays only twelve-tone equal temperament at A4 = 440 Hz. Users who write or play microtonal music, or who need historical temperaments, cannot retune it. They want to load a Scala scale file, and optionally a keyboard mapping file, and have notes play in that tuning. Changing the tuning while notes sound must not click or bend those notes. Only notes started afterwards take the new pitches. With no tuning loaded, the synth must sound exactly as it does today. Looking up tuned pitches must not add to the per-sample audio cost, even with many voices.

Today a voice gets its pitch only from its MIDI note number. Voice::noteFrequency calls midiNoteToFrequency on currentNote, which is 440 Hz at note 69 and twelve notes an octave, so nothing upstream can bend that mapping. The engine's startVoice and takeOverVoice pass just channel, note, velocity and glide source. I want the engine to decide each key's pitch once, at note-on, and hand it to the voice as a TunedKey. That key holds the frequency and an offset from note 60, which is probably for keytracking. The voice stores it, and noteFrequency returns it. Pitch is then fixed per note and never looked up per sample. That gives both wanted properties: sounding notes keep their pitch when the tuning changes, and a 19-EDO table costs the same as 12-TET. The old Voice::start and takeOver signatures stay as wrappers that pass equalTemperedKey, so other callers keep working.

On the engine side, setTuning comes from the message thread and must not lock or allocate on the audio thread. The engine already has RealtimeHandOver for wavetables, so I use the same for a shared Tuning. The audio thread keeps its own TuningTable copy, activeTuning, starting at TuningTable::standard(). It also keeps activeTuningSerial so that takePublishedTuning copies only when something new was published. An empty tuning means 12-TET at A4 = 440 Hz. The tuning() getter returns the current handover value for the UI and state saving. File loading, size limits and error text belong in a separate settings class. The engine only ever sees a built Tuning.

Tests should pin down several things. With no tuning, every note's noteFrequency must match midiNoteToFrequency exactly. A 19-EDO scale must give the expected frequencies for a few keys. A note held across setTuning must keep its frequency, while the next note uses the new table. Mono take-over and arpeggiated notes must also use the tuned key. A benchmark that restrikes chords in 12-TET and 19-EDO should show no real difference in cost.